Normalizing CSV header text and cell values to NFKC currently runs the toolkit's normalization over the whole string at once. A long header or field can strain the toolkit. Long text should fold reliably, with exactly the same result as today, in line with the other importers.

In this file, foldValue and FoldCsvHeader both call QString::normalized with NormalizationForm_KC on the full text. foldValue trims, drops one trailing unit word and trims again. FoldCsvHeader keeps only non-blank characters. Neither limits how much text reaches the toolkit. The shared helper module is gaining NormalizedKC, which cuts long text into pieces of at most 64 characters at boundaries where composition cannot cross, and passes text of up to 64 characters straight through. I want every NFKC call to go through that one function rather than write a local cutter here. Score import and the promotion code are switching to it too, so the folding rules stay identical across importers.

So I include Helpers.h and replace the two calls. Nothing else in the folding changes: the trimming, the unit stripping and the blank filter stay as they are. Short headers behave byte-for-byte as before. The helper's own test compares it with whole-text normalization over full-width text, half-width kana with voiced marks, combining marks, Hangul jamo and surrogate pairs. A test here could check that a long full-width header with blanks folds the same as before.